The program only runs on a local SQLite file. It should also work against a PostgreSQL server. On PostgreSQL two things break today. New records come back without their key, so saving a record fails with "no number for the new record". Result field names arrive in lower case, which breaks grids, reports and lookups that address fields by name. Both engines should behave the same.

Today insertRow runs the insert statement and reads QSqlQuery::lastInsertId(). SQLite fills that in, but the PostgreSQL driver does not give back a serial key that way. The dialect can supply a "returning" clause for the key column. So I want an insert entry point in the data layer that appends that clause when the dialect offers one and reads the first value of the returned row. When the dialect has no such clause, it falls back to the plain exec path, which keeps SQLite unchanged. The key column defaults to F_ID, and insertRow passes the table's own key.

PostgreSQL folds unquoted names to lower case, so a record reports "f_code" where the statement wrote F_code. I'll add a fieldNames helper. It restores each name's spelling from the statement's own words, and failing that from the schema scripts. readAll will use it, and other callers that read field names still need a look. Tests should check that the key comes back on both engines and that mixed-case names survive a PostgreSQL read.